The end-of-download summary misleads. A file that arrives incomplete still counts as done: one whole file plus one incomplete file is reported as "2/2 files done". Files that write nothing, such as one skipped by the exclude list or one whose only article is a removal notice, get no result line of their own.

Every file in an NZB should end with exactly one state (complete, incomplete, damaged or skipped) and a reason. Only complete files should count toward the total, and the summary should name the other states.

Two related worries need checking end to end. Files larger than 4 GB must keep their true size on import, in the stored job list and during a run. Message IDs that differ only after a "?", as some posting tools write them, must each still yield their own article so the file comes out whole.

Today the CLI's summary line reads "Finished - N/M files done", and N counts every file the job reached, whether or not it came through whole. The current expectation for the multi-server test, "Error - 2/2 files done, 1 incomplete, 1 part from other servers", states this plainly: an incomplete file counts as done. In the job itself, a helper called droppedForDamage scans the extractor's notes for texts ending in "not saved (incomplete)" or "not saved (damaged)". That string matching is fragile. It also gives no state to files that produced no output at all. A file the exclude list skips, or one whose article holds only a removal notice, has nothing to print a line about.

I want the job to keep one entry per listed file, even when that entry has no path. outputFiles should then skip entries whose Path is empty, and a per-file summary should let the worst of a file's entries decide its state. That replaces the note scanning. The other route would be to extend the list of note suffixes the helper checks. I reject it because it would still leave files with no notes uncounted, and it ties the count to wording.

On the CLI side, the word changes from "done" to "complete", and the numerator counts only complete files. The multi-server test becomes "Error - 1/2 files complete, 1 incomplete, 1 part from other servers", and the plain run becomes "Finished - 2/2 files complete". Every file should print a line of the form "state size path-or-dash subject (reason)".

A new mixed test pins this down:
- a.bin should come out "complete 30000" with its path.
- setup.exe should be "skipped 0 - setup.exe (not saved (attachment filter): skipped by the exclude list)".
- A hand-added notice.rar whose article just says it was removed should be "damaged 0 - ... (no file found in its articles)".
- The summary should read "Error - 1/3 files complete, 1 damaged, 1 skipped", and the filter message "1 of 3 files was skipped by the attachment filter" should appear.
- The output folder should hold only a.bin, and the exit code should be 1.

Sizes are the next edge. Three unposted segments of 1,800,000,000 bytes each total 5.4 GB. I want to confirm the total survives every place it is stored.
- After "nzb add", the report should show "Volume: 5.0 GB".
- The stored list should load back with Size equal to 5,400,000,000 and the third part's Bytes equal to 1,800,000,000. The test loads the ART… file from the jobs folder directly, which is why the test file now includes download/DownloadList.h.
- "run" should report "incomplete 0 - ... (all parts missing)" and "Error - 0/1 files complete, 1 incomplete".
- "does not fit" must not appear anywhere in stderr.

Any 32-bit field on that path probably shows up here. The companion database test also checks that bytes times parts past 64 bits becomes an unknown size rather than wrapping negative.

Last, message IDs. Names like "set?1=0:N" and "set?2=N:N" probably clean to the same file name once unsafe characters are stripped. Stored articles could then overwrite each other, and the file would come out wrong. The fetch command is moving to a readable prefix plus a hash of the ID. For NZB downloads I need a test that posts a 90,000-byte file in 20,000-byte articles under the tag "set?". It should expect exit 0 and output identical to the original bytes. Whatever names the job uses for stored articles probably needs the same treatment as fetch, and I still need to check that.